The plasma field is refreshed on a fixed schedule, once every set number of steps. When the electron population becomes dense, that is too infrequent and the field lags behind the charge it should reflect. The field should be solved at the usual interval while electrons are few, and at every step once the real number of electrons exceeds a threshold. Ions must not count toward that threshold.

I want a single predicate that takes the current step and the interval and says whether the field is due. For sparse electrons it keeps the periodic rule: step 37 with interval 100 is not due and step 200 is. Density has to mean the physical count, not the number of records. A merged record stands for many electrons, so I sum |w|/e over the electron records. The weights are negative charges, so the absolute value matters. Slots freed by delete_current must contribute nothing, so the sum has to skip dead entries rather than read whatever weight they still hold. Ions are excluded even when their weight is large, because their density is not the criterion.

The threshold has to sit between the two totals the test uses. Records of 6e4 and 3e4 electrons must stay below it, and adding 2e4 more must cross it. I'll check the chosen constant against that. The caller in the stepping loop probably needs to use this predicate in place of its plain modulo check; I still need to look at that call site. The test should pin down the periodic case, ions being ignored, the switch to every step (checked at two consecutive steps, 37 and 38), and the fall back to the periodic rule after a record is deleted. It should reset the particle storage before and after so other tests are unaffected.